The four-significant-digit floor used to print the largest admissible step in "tau exceeds the largest admissible tau" messages goes wrong for extremely small positive inputs, where the power of ten it divides by is no longer a normal double. It should return a value that reads as four digits and does not exceed x for every positive finite x, subnormals included.

Today floor_4_digits takes its scale from digits4_scale(x), recovers the exponent with lround(log10(scale)), and divides x by that scale. When x is tiny, 10^(e-3) is probably not a normal double: it rounds or vanishes. The quotient then rounds with it or becomes infinite, the exponent read back from log10 of such a scale is unreliable, and the fallback k * scale inherits the error. I'll instead take the exponent straight from floor(log10(x)) - 3, so no tiny power has to be formed to learn it. While exponent >= -300 I divide by pow(10, exponent) as before. Below that, I first multiply x by 1e300 and then divide by pow(10, exponent + 300), so neither factor leaves the normal range. The fallback becomes k * pow(10, exponent). The candidate loop stays as it is, because every candidate is still read back as a decimal, subnormal ones included, so it still ends after four.

I'll leave the decimal read-back checks alone. Whether digits4_scale is still used anywhere else needs a look; if it isn't, it can go. Tests should cover values around the exponent >= -300 switch, deep subnormals, and the smallest subnormal. For each, they should check that the result is positive, no larger than x, and prints with four significant digits. Ordinary magnitudes should give the same results as before.